The dispatch tests repeat the same five lines of setup before each test. Each one sets the tree's pid to 42, takes the root screen, seeds Slack's rule, starts the app and launches it. The repetition makes the tests slower to read and means the setup could drift apart between tests. I want that shared setup defined once in the fixture, with each test's behaviour left unchanged.

Right now bannerFromTheReaderIsLoggedRecordedSignalledAndPlayed and anAlertTheServerRefusedIsTakenBackWithoutTouchingOthers both start by setting tree.pid to 42. They then call tree.root(42) to get a screen, seed the rules with slackRule(), call start(), then call launch(). Both tests then use the screen they got back, and they still call notifyChange(42) directly. So the helper has to return the BannerElement. Returning it lets each test keep its own `screen` local and leaves the rest of its body alone. The tests also rely on the order: the pid is set before root, and the rules are seeded before start. The helper keeps that exact sequence.

I'm making it a fixture method next to slackRule() and naming it for the state it produces, so the call site reads as a precondition. I'm not moving this into SetUp, because other tests in this fixture probably need a different rule set or no launch at all. They may also want to act between start and launch. An explicit call each test opts into is the safer choice. The tests keep the same assertions, so nothing new needs pinning down. They should simply keep passing as they do now. Later, the rest of the fixture's tests deserve a look to see whether any of them repeat the same setup.